The clipboard test for copying the map and the example picture checks the copied image against the raster's own image conversion. If that conversion is wrong, the check is wrong with it. It should instead confirm, pixel by pixel, that the copy matches the colours the run actually drew into each raster. That way the "labels are left out" guarantee rests on the drawn data itself.

Today the test triggers copyMapAction and copyExampleAction, reads the clipboard, checks the sizes (786×674 and 242×146), and then compares each copy with Picture1's or Picture2's raster().image(), both converted to Format_RGB32. That is a comparison of one QImage rendering with another. The copy probably goes through the same raster-to-image path, so a fault in that path would show up on both sides and the test would still pass. The claim the test exists to make is that the note in Label17, which stands over the map, does not leak into the copy and that only what the run drew appears. That claim is better checked against the raster's own colour values than against a second image.

I will add a small local lambda, isRaster, that takes a QImage and a Raster. It first requires the image size to equal widthPixels by heightPixels. It then walks every pixel and compares image.pixel with qRgb built from redOf, greenOf and blueOf of r.point(x, y). A size mismatch fails at once instead of reading out of range. qRgb produces opaque pixels, so a clipboard image that carried other alpha would fail, and that is acceptable here. The existing size expectations and the white-corner check at (10, 10) stay as they are, and the lambda is reused for both pictures.